The doc comments on scanSystem and pollNewestBlock in the header still start with leftover labels, SkanujSystemExecute and SkanujPomiarExecute. Those names do not match the functions they describe and confuse readers. The comments should describe only what each function does.

The header declares scanSystem and pollNewestBlock. Each comment opens with a label naming something other than the function it sits on, "SkanujSystemExecute:" and "SkanujPomiarExecute:". Anyone grepping for those names finds only the comments, so the labels are misleading noise. The rest of each comment is accurate. The first says scanSystem reads registers 0..blockCount, writes the report and block lines, and sets settings.sampleCount. The second says pollNewestBlock reads register 0 and the newest block's register, appends a line, never empties the list, and sends "Brak komunikacji" to the report text.

I could rewrite the comments or rename the functions to match the labels. Neither is wanted. The C++ names are the ones callers use, so I only drop the labels and keep each sentence starting at "Reads". I leave the Polish kNoCommunication text alone. This is a comment-only edit, so no behaviour changes and no test is needed. It is still worth checking whether other files carry the same stale labels.